Start New Year copes badly with things left over from a start that stopped partway. It can leave an empty file, or a database with no company, at the company's new-year name. The next start then either picks a "(2)" name or asks to delete a database that holds nothing. The restart confirmation always says an existing database will be deleted, even when it names none. A failed store, such as a full disk, reports only the path and not SQLite's reason. A retry should reuse the name without asking, the confirmation should describe what really happens, and failures should give their reason.

Right now any regular file at the planned new path counts as an existing database. ExistingDatabases adds plan.newPath whenever RegularFileExists is true. UsableFor accepts a candidate outright only when nothing is there (file_type::not_found); any other regular file goes to its remaining conditions. So a file that a killed start left behind can make us ask to delete it or pick another name. In an earlier edition that file could be empty or schema-only, or have a journal beside it. Either way the company gets an odd name or a question about a database that holds nothing.

I want to recognise such a file and treat the name as free. A file with size zero qualifies. If a "-journal" sits beside it, I play it back first with RollBackUnfinishedChange, as any reader would, and the result counts. After that, ReadCompanyFileIdentity must actually read the file and find no companies. If the file cannot be read, or is not a company database, it does not qualify. That keeps us from overwriting some other file just because the catalogue does not list it. StartPlan gets a leftover flag, which keeps that path out of ExistingDatabases. The flag is only set when the catalogue does not name the path. A catalogued file still goes through the normal restart questions.

The restart confirmation also needs fixing. For a restart, StartConfirmationText always says "Restarting a new year will delete the existing 2025 database". When the list of replaced databases is empty, it should say that a new database is created and no existing 2025 database is deleted or changed. When databases are named, it should list them under "These databases of 2025 will be deleted and made again" and keep the old warning. I still need to look at where that text is built and change it.

For failure reasons, ImportTransaction::Commit currently swallows everything with catch(...). I'll catch CppSQLite3Exception separately and keep ErrorReportText in commitFailure_, exposed as CommitFailure(). ImportTransactionFacade::Committransaction can then pass that text to DatabaseError when the commit fails. This lets the "Unable to initialize the database." box add SQLite's reason after the path. The existing failed-store test's expected detail then gains "\r\n\r\nrefused". The rest of the path from that error to the dialog still needs checking.

The tests should pin down several things:
- **Restart wording:** the text when nothing is named, and the text when one database is named.
- **WAL prior year:** a prior year whose rows sit partly in a write-ahead log starts with all of them (302 recipients, 300 of them from the log). No "-wal" appears beside the new file, and the prior year's log is unchanged byte for byte.
- **Killed start:** a start killed at three points: after the file is opened, after it is flushed, and at the rename. I'll fork the dialog's run after emptying the painting thread pools and flushing stdio, and exit the child from the hooks. A kill before the rename must leave the name free. A kill after it leaves a whole file that the retry replaces after "Delete current year database?". No run may produce "Ale One (2)", and the catalogue must stay empty after the child dies.
- **Leftover files:** an empty file, a schema-only database, and one with an unfinished journal. Each must start without a deletion question or deletion wording, and leave no journal.
- **Full disk:** I'll ignore SIGXFSZ and lower RLIMIT_FSIZE in the hook once the new file exists. The detail must end with "database or disk is full" or "disk I/O error", and no file or catalogue entry may remain.

I'll restore the limit and the signal handler after the dialog runs. The include reordering and a stray blank line are tidy-ups on the way.